The strict libpng decode used by the PNG encoder tests is kept inside the encoder test support and can only be reached from there. Other test suites need the same strict reference decode of written PNGs. The helper should be shareable across the test tree, and the encoder tests should keep passing unchanged.

Right now EncoderSupport.h declares DecodedPng and DecodeStrict, and its source file holds the whole libpng read path. That path sets the CRC action to quit, turns benign errors off, enforces the Adler-32 check, and counts any warning or any bytes after IEND as a failure. The encoder tests are the only code that can reach it. I want to move this into a shared reference header one directory up, with the struct renamed to ReferenceImage so the name no longer ties it to the encoder. DecodeStrict keeps its name and its parameters, with ReferenceImage taking the place of DecodedPng. Sample, the unpacked one-byte-per-sample layout and the palette field should probably move over unchanged, so the existing checks still read the same values.

The encoder support then drops its libpng section, along with the png.h and csetjmp includes. Its header comment stops mentioning the decode. The round-trip, chunk and image test files each gain an include of the new header and replace DecodedPng with ReferenceImage. Any other user of DecodedPng still needs a look. No new test is needed. The existing round-trip and chunk tests already pin the strict-decode behaviour, and they should pass exactly as before.